The viewer is getting File > エクスポート for GIS files, but the shared GIS export can only write the points that the SIMA export would pick for the selected parcels. The viewer draws every point of the data set, for example a plot text's points around the parcels, so an export from it loses stations that bound no parcel. Callers should be able to ask for a points layer holding every point that has coordinates, while the batch front end keeps today's points. The viewer's dialog also needs the same request check and the same Roman-numeral zone name (第IX系) that the export uses.

Today export_gis takes its layers from export_layers, whose points are those that the SIMA export writes for the same list selection and settings: the boundary points and, within the extraction range, the points around them. That matches the CLI but not the viewer, which shows everything it loaded. I want the choice on the request rather than a second export path, so GisRequest gets a flag. When it is set, export_gis makes layers non-const, clears its points and walks every point number from 1 to store.max_point_no, keeping those whose pt_state is not kNoCoordinate. I leave export_layers alone because the SIMA export and the CLI rely on its selection. Overwriting only the points after the call keeps the parcels and the rest of the settings logic as they are.

Edge cases: points with no coordinates must stay out, because they have no geometry to write. The order becomes ascending point number rather than whatever the selection gave, which seems fine for a layer. The empty-parcels refusal still comes after, so asking for every point does not allow an export with no parcels selected. The header comment on export_gis needs to mention the new mode.

The viewer dialog needs to validate a request and caption the zone without going through export_gis. So I take gis_request_problem and the kRoman table out of this file and use zone_numeral, declared in the header, in system_caption. They probably go to a source file that the viewer can link whether or not GIS support is built; that placement still needs a look. zone_numeral returns an empty string outside 1 to 19 rather than indexing past a table. A test should export the kFindings survey with the flag set and check that station 13, which bounds no parcel, is in the points layer. Without the flag, the points should be the ones the SIMA selection gives.